Importing a PocketTopo text export has several gaps. A shot whose from-station only becomes known through a later shot is read in file order. In the Tahoma export this makes 2.13 to 2.16 fail to compute. Trip declinations are probably dropped, so azimuths come out uncorrected. Non-finite or huge numbers such as inf, nan or 1e308 are treated like empty fields, or worse, are kept. Files with far too many shots are read without a stop. I want the importer to order shots from the reference and carry each trip's declination. It should refuse out-of-range lines with one clear message and stop at the record limit.

Today the PocketTopo reader appends shots in the order they stand in the file. In the Tahoma export, stations 2.13 to 2.16 are reached only through the later shot 2.16 -> 2.12. Computing therefore stops with a gap at 0/2/13, and the real-file test expects exactly that message. I want that test to expect no messages at all. I also want it to check the summed leg length against the 401.6 m of the reference conversion, within 1 m, so the reordering is proven right and not just quiet.

The fix is to walk the shots from the reference station. I prefer a walk over sorting by station name, because the walk follows what is actually measured and known. A shot is turned only when its to-station is the known end. The turned shot gets the azimuth swapped by 180 and the inclination negated, so 1.3 -> 1.1 at 200/-5 becomes 1.1 -> 1.3 at 20/5. A splay such as 1.2 to nothing follows once 1.2 is known. 2.5 -> 2.4 stays as measured because 2.5 is reached first. A group like 5.0 -> 5.1 never connects and is put at the end. The synthetic case pins all of this in one file.

Declinations come from the trip list, and each record should point to an instrument entry that holds the trip's declination. A PocketTopo value of 2.08 becomes an entry declination of -2.08. I reuse an entry whose declination at the trip's date already matches. That includes entries with a yearly change, so instrument 9 at -3 in 2008 with 0.5 per year fits a 2010 trip of 2.00. Entries the user has named, like DistoX, stay untouched. Otherwise a free entry is taken and named "Dekl. -2,08", with gon units when the header says 400. If every entry is taken, I correct the azimuths themselves and say so in the remark. A trip without a declination keeps the header instrument. A repeated shot from another trip joins the first trip's leg under that trip's declination. One compute test checks that 90 minus 2.08 really gives a bearing of 87.92.

Number parsing needs a bound. nan, inf, 1e308 and a fixed point at 1e9 should refuse the whole line. The limit is finite and within ±10,000,000, which matches the new message text. A refused line must not pass its values on to later lines. Only fields that cannot be read at all, such as "-" or "x", keep the previous reading. So the existing unreadable-field case changes from nan/inf to those two strings, and the follow-up shot with empty fields takes 20 and 3 from the last accepted shot. All refusals are collected into one message naming the first line and quoting its value, with a count of the rest. The reading also stops at the record limit and reports it by returning false.

Because of this, the read function takes an optional prompter and a record limit. The test calls both. The shared message text probably lives beside the other importers, so they report refusals the same way. I still need to check the callers, including the command-line import, so they pass the prompter through.

The tests pin the record order and fields for the walk, and the instrument number, azimuth, remark and entry units and name per declination case. They also pin the exact refusal message, the early stop at two records, and the Tahoma result. I rename the lambda parameter in the instantiation to row so both suites read alike. The declination test also needs the functional header, because each case carries a setup callback.